Screen recordings come out too long. Grabbing only starts when the feed is started, late in start-up, and FFmpeg checks for "q" only every 0.1 s while it keeps recording. So a run can overshoot the requested length by up to that much. Grabbing should begin as soon as the screen input is accepted. A "q" should end FFmpeg at once and still count as a clean, successful finish.

Right now `ScreenCapture::take` only prepares the grabber and rewrites the input. `start()` is what creates the pipe with `pipe2`, moves `grabber_` into a new `ScreenFeed` and starts it. So the first frame waits for the rest of the start-up. I want the pipe made inside `take` right after `prepare`, and the feed started there after the options and URL are rewritten. The frames then wait in the queue. A pipe failure goes through `fallBack` like a failed `prepare`. That leaves `start()` doing nothing but handing over the read end. I keep that end in a new `readEnd_` member, clear it when it is returned, and return -1 with EINVAL when there is none. `taken()` now depends only on `feed_`.

Because the feed now runs from `take`, a capture that is dropped before `start()` or `stop()` would leak a running feed and an open fd. So I add a destructor that calls `stop()` and closes any unclaimed read end. I delete copying so the fd is never closed twice. Whether `stop()` copes with a missing feed still needs a look.

In the run loop, a watch on stdin sends FFmpeg one SIGTERM when "q" is seen, and an exit status of 255 after that is mapped to 0. A test should check that `start()` returns the fd once and -1 afterwards. It should also check that destroying a taken but never started capture stops the feed, and that a quit exits with 0.